A post or an append whose index changes cannot be taken back, or a process that dies between changing the indexes and writing the record, leaves indexes holding keys the table does not hold. Nothing puts this right: only appends that never finished are settled on reopen. In shared use, writing the header for a new append can also put the end-of-file mark on another opener's record that is still being written. After any such interruption, the next writable open should leave the indexes agreeing with the table, and concurrent appends should never lose a record.

Today the repair path only knows about one kind of damage: an append whose place was counted but whose record never landed. SettleUnfinishedAppends and SettleUnfinishedKeysOf strip those keys by rewriting each tag from its own entries (RewriteTags). A post is different. PostLockedRecord changes the keys in every index, flushes them, then writes the record. If the process ends in between, or if TakeBackPost cannot undo the index change, the indexes name keys the record does not carry. AbandonAppend has the same gap when keysLeft is true. Rewriting a tag from its own entries cannot fix that, because the wrong entries look valid. Only the table knows the right keys.

So I want a change counted from before its first index change to after its last. Insert calls BeginChange(recNo) in shared use, PostLockedRecord calls it whenever there are index files, and the failure paths call LeaveChangeForRepair so the count survives. On the next writable open, SettleUnfinishedKeysOf runs when either unfinishedAppendsFound_ or unfinishedChangesSettled_ is set. If no change is under way elsewhere (ChangesUnderWay), it rewrites the file from the table (RewriteFromTable). If another opener is mid-change, a table rewrite could capture a half-posted record. In that case I MarkForRepair so a later open does it, and meanwhile still strip unfinished append keys if any were found. In Insert the count has to start before the header counts the place, because a later append may pass that place before this one writes its record.

Separately, the shared branch of WriteCountedHeader calls WriteHeader, which puts the 1A after the records the file holds. With two appenders in flight, that position can be the record of the other append, already written since both places were counted, so its first byte gets clobbered. The fix is to write the header plainly and put the 1A at the place this append claims (WriteEndOfFile(place)). The new record then overwrites its own mark. Both callers, Insert and AbandonAppend, pass recNo. The exclusive path keeps deferring the header to the close as before, and the record carries its 1A.

The rewrite logic moves out of TIndexFile::RewriteTags into a repair helper. That helper serves both modes: rebuilding from a tag's entries for unfinished appends, and from the table. BuildSelectedTag can share its entry collection and tree writing. The table source must allow a slot with no record, which is why the record callback may now give nullptr. I also factor the begin/flush/undo/end wrapper from SettleUnfinishedAppends into ChangeIndexesWhole and use it in SettleUnfinishedKeysOf. That replaces the old lone file.Flush in exclusive use, so a rewrite the file system refuses leaves the tags as they were instead of half-written.

Reading also has to cope with an index not yet repaired. The table side should check that a shown record is a live record and that the cursor's entry key matches it. If either check fails, it reports damage and skips the record rather than showing it under a wrong key. That lives in the table code and needs IndexCursor to be cheap, hence a cached pointer.

Tests should cover several cases. Simulate a failure after the index flush but before the record write in a post, then reopen writable and check every tag against keys computed from the table. Make TakeBackPost's undo fail and check the same. In shared mode, have two openers count places, let the later write its record first, then let the earlier write its header or abandon. The later record's first byte must survive and no 1A may sit inside it. Finally, check that a writable open during another opener's change defers the table rewrite to a later open instead of rebuilding.